Creating or dropping an index on a table can fail partway through. When that happens before any page has been written, the pages already allocated should be returned and the pages already freed should be forgotten, so no storage leaks and nothing is freed by mistake. Open cursors must also see the current index definitions after the change.

The table data header declares the base index operations that the memory table now overrides. Those overrides take the table lock, and for CreateIndex and DropIndex, but not DropAllIndexes, also a write structure lock, before calling into the base class. What the base does is still not guarded. If it throws after pages are allocated or freed, that page work is neither rolled back nor committed. Cursors can also keep stale index definitions after an index is added or removed. I want a scoped guard, TPageWork, that holds the table and the session. Its destructor rolls back the page work and drops prepared index changes unless Commit has run. This is the same scoped style the header already uses for the nested guard class with active_ and unwinding_. With it, every early exit is covered without a try/catch at each call site.

I also want two helpers. IndexForCursor returns the live index for a cursor's IndexID and raises 11497 when the table has no such index. RefreshCursorIndexDefs copies the index definitions into every open cursor. That needs a forward declaration of THalvexBTreeIndex. The destructor must not throw, so the rollback inside it probably needs a look. Tests should force a failure during index creation before any page write and check that the allocated pages are returned and the freed ones are still in use. They should also check that open cursors see the new definitions and that an unknown IndexID raises 11497.